In the main window's field editing, several commands do nothing today. The button beside a field has an empty handler, so pressing it has no effect. The Parameters command and the edit command's path for copying a document between tabs are not routed through the edit command. Browse fields have no image or folder chooser to call.

What is wanted: the field button runs the action for its field kind, Parameters opens the settings dialog through the edit command, and copying between tabs ends in the edit command on the chosen copy. This makes those buttons and commands usable again.

At the moment `Form1FieldEditing::runFieldButton(int)` is empty. Its only content is a comment saying the actions belong to the field-button commands, so every field button is dead. `ConnectFieldEditing` fills `Form1Services` with undo, symbol insertion and archive wiring. It leaves `openSettings` as whatever was there before and has no `editField` entry at all. `UndoActiveEdit` reads `activeControl()` itself, so other code that has its own control in hand cannot reuse the undo logic.

I'll give `Form1FieldEditing` a `RunFieldButton(element)` and a `Редактирование(itsCopy, rj)` and have `runFieldButton` delegate to it. Inside `ConnectFieldEditing` I'll keep the existing `openSettings` as `editing->settingsDialog` before replacing it with a call to `Редактирование(false, true)`. That makes Parameters go through the edit command's settings branch without losing the real dialog. The order matters: the capture has to happen before the overwrite, or the dialog recurses into itself. The new `editField` service maps to `Редактирование(itsCopy, false)`. The header also needs that service field.

For browse fields I'll set `chooseImageFile` and `chooseFolder` to wrappers that look up `ChoosersOf(*owner)` at call time. They return the current text unchanged when no chooser host is installed, because the grid editing that installs it may not exist yet. They stay plain `std::function` members so tests can replace them. The colour chooser gets a replaceable runner for the same reason.

I'll split the undo body into a free `UndoTextControl(QWidget*)` that the member calls with `activeControl()`. The focused-field lookup `ActiveElement` probably needs to leave its anonymous namespace in the copy-fields file so the button and edit code can use it.

Tests should pin down several things. Parameters must reach the previously installed settings dialog exactly once. `editField(true)` must edit from the copy record. A field button must dispatch by kind. The choosers must return the current text when no host is installed. `UndoTextControl` must do nothing on a non-text control.